The mixer trace records every pause of the main thread as a bare "pause" line, with no hint of how long it was meant to last. A test therefore cannot tell the short steps of a move's value display from the long wait when a piece arrives. The trace should also mark each pause of half a second or more, so that tests can check when the game lingers. Existing lines should keep their form.

The interposed nanosleep and clock_nanosleep both call SkipPause, which returns false off the main thread, traces "pause", and then returns fast_pauses. clock_nanosleep only consults it when flags is 0, so absolute-time sleeps are neither traced nor skipped. The duration the caller asked for never reaches SkipPause, so the trace cannot separate a long pause from a short one. I'll pass the timespec request into SkipPause and, after the usual "pause" line, emit a second "long-pause" line when the request comes to 500 ms or more. I keep the existing "pause" line rather than replacing it, because tests that count pauses probably rely on it. A second line is simpler than adding a duration field to every pause, which would change a format tests may already parse.

I convert with tv_sec * 1000 + tv_nsec / 1000000 and compare with >= 500, so exactly half a second counts as long. A null request is treated as not long instead of being dereferenced. Fast pauses still skip the real sleep, but the request is read before skipping, so the marker appears in fast mode as well. The header comment describing ZAM_MIXER_TRACE needs the new line documented. A test should confirm that a piece's arrival produces "pause" followed by "long-pause", that short display steps produce only "pause", and that calls off the main thread produce neither.